When the J-item file holds a line that cannot be decoded in its detected encoding, the import reports the error against a staging file instead of the J-item file the user supplied. The error should name the J-item file and its own line, so the user can find and fix the bad input.

RunJItemPhase detects the encoding of session.TargetFile2 and then runs the passes. Those passes copy lines that fall outside the groups as raw bytes into the staging file. Those bytes are decoded only in a later pass over that staging file, so a bad byte is reported with the staging file's path and line number. That means nothing to the user. I could teach the later pass to map staging lines back to source lines, but that is invasive. Simpler: before the passes start, read the whole J-item file once with a LineReader in the detected encoding and discard every line. The reader then throws for the first undecodable line, probably with the J-item path and its line number as the place.

The cost is one extra read of the file, which is acceptable. An empty file just yields no lines. A test should feed a J-item file with an invalid byte outside any group and check that the error's place is the J-item file, not the staging file. It is worth confirming that LineReader's errors carry the path and line, much as the codec tests expect the path for writers.